Long text fields blow out the table's width, and there is no way to cap how wide a text column grows. Users want a limit on one column or on every text column, so the text is cut or wrapped instead of stretching lines past the screen.

Today resolve_requests turns COL=N pairs into per-column requests for --min-width, --align and the like through r.pairs. Nothing caps a column's width. The only narrowing is the automatic fit to the terminal, which cuts the widest text columns to one width. I want a --max-column-width option that takes either a bare N, meaning every text column, or COL=N for one column. The r.pairs helper expects COL=N, so I split the arguments first. Any argument without '=' goes through parse_width and sets every_max_width. The rest are passed to r.pairs, which fills max_width. If the bare form is given more than once, the last one wins.

apply_requests then gives every text column the every_max_width value and lets the per-column value override it. A per-column request on a number column is a usage error. The width moves from cut_at to max_width and is handed to the library through col.max_width, with cut or wrap depending on plan.wrap. Tests should pin that a bare N and COL=N combine with the per-column value winning, that a bad N reports "--max-column-width", and that a number column is refused.